The catalogue dialogs still have cryptic names such as TDownloadKeps, TSatWahl, TSatFiles, TSortSats, TSatelliteName and TTLEDisplDfm. These names do not say what the windows do, which makes the code hard to follow. The download message also reads "Download succesful!", and users see that misspelling both in the dialog and in the command-line output. The dialogs should get descriptive English names, the message should be spelled correctly everywhere, and the tests should follow both changes.

Right now the download dialog test includes TDownloadKeps.h and casts to TDownloadKeps in order to call openBeside. The success assertion expects the literal "Download succesful!", which matches what messages::downloadSuccessful returns today. I'm renaming the download dialog class to ElementDownloadDialog and its header to match. So this test has to include the new header and cast to the new type. Only the type changes; the openBeside call and the frame-geometry expectation stay as they are. CatalogueWindows forward-declares, includes and constructs these classes, so it moves along with them. The same goes for the other dialogs: GroupsDialog, SatelliteSelectionDialog, SatelliteNamingDialog, SatelliteOrderDialog and ElementSetDialog.

I fix the spelling at its single source, downloadSuccessful, rather than patching each caller. The dialog, DownloadResult::message and the command-line tool's output probably all go through it. That means every test holding the old literal has to change too. Those are this dialog test, the ElementDownloadTest server cases and the command-line exit-code test, whose output is checked with the URL prefix. The comment on DownloadResult::message quotes the text, so it needs updating as well. The tests should confirm that the dialog shows exactly "Download successful!" and that the received-bytes label still appears at 100 %. They should also confirm that the CLI prints the corrected text for each successful URL. I will grep for any remaining "succesful" strings.